The sources are formatted by hand, and it shows. Line widths differ from file to file, constructor initializer lists and argument lists wrap in different places, short `case` labels are sometimes split across two lines, and the closing `// namespace` comments are spaced differently. Every edit risks stray whitespace churn, and reviews get noisy. I want the whole tree brought into line with the project's agreed formatter style, so that running the formatter on any file changes nothing. Behaviour must not change at all; this is whitespace and line breaks only.

Right now this file wraps to a wider width than the style we want, and it does so by hand. The `TrendChartPlans()` table packs the object name, title and unit onto one line. It then puts the trailing `{TrendDown}, false, 3` fields together on another line. In `TrendReadout` the `text +=` line with the new-failure ternary runs past the column limit. The anonymous namespace closes with a single space before its comment. The other files have the same kind of drift. Some constructor initializer lists are wrapped early. Some one-line switch cases are split. The `cell()` helper is spread over several lines. An anonymous struct keeps its brace on the same line. A continuation in a brace-initialized loop list is misaligned.

The cause is simply that nothing enforces a style. I am not going to hand-tune each spot. Instead I let the formatter decide every break, so the result can be reproduced and checked mechanically. That has a cost. The plan table becomes tall, with each field of each `TrendChartPlan` on its own line. I considered fencing that table off from the formatter to keep the denser grid. But one exception invites more, and the vertical layout is still readable because each entry starts with its chart name. So I accept the formatter's output everywhere, including the aligned columns it produces in `valuesOf`.

The edge cases are all about not changing meaning. String literals must come through intact. That includes the HTML in `swatch` and the readout phrases, which are probably what tests and screen readers see. The order of members in the `Reducer` and `StationTableModel` initializer lists must stay as it is, so that initialization order and its warnings are untouched. The `switch` fall-through pairs, such as `Qt::AccessibleDescriptionRole` with `Qt::ToolTipRole`, must keep sharing one return. The `static_assert` in `valuesOf` and the number of brace-initialized elements stay the same. Every file in the tree needs the same treatment, not just the ones I happen to touch, or the check will keep failing elsewhere.

For verification, the existing tests should pass without any edits, since only whitespace moves. The useful new guard is a formatting check that runs the formatter in a dry or diff mode across the sources and fails on any difference. That keeps the tree from drifting back. It is also worth comparing the build output with and without the reformat to confirm that no token changed.